Two test fixtures, CategorisedItems and KindsOfFields, each build the same "categories" table (CODE 1 "Fuel", 2 "Oil") by hand. Each also builds the same CAT key field on "items", plus a CAT_TITLE lookup of the category title. The copies can drift apart. Fixtures should get this category setup from one shared place in the db-data test support header.

Today both fixture constructors do the same steps. They define CODE (ftInteger) and TITLE (ftString, 20) on categories, create it, and append the two rows. Then they add an integer CAT field and a string CAT_TITLE field to items, with lookup on, KeyFields CAT, LookupDataSet pointing at categories, LookupKeyFields CODE and LookupResultField TITLE. I want one inline helper in the dbdatatest namespace of the shared test-support header. It takes items and categories by reference. Because it uses TMemDataSet, the header now has to include the MemDS header.

Order matters. The helper must run after each fixture has added its own leading fields and before items.CreateDataSet(). That keeps CAT and CAT_TITLE last in field order, so positional AppendRecord calls such as {1, "Pump", 4, 1} still line up. Categories has to be created and filled inside the helper, before items exists. The helper's comment should say that items is not yet created. The existing tests that read CAT_TITLE are the check here: their lookup results should not change.